During playback, a mouse move that falls due in the same frame as an earlier key press or mouse button change can be applied in that same frame. This happens when the move keeps the buttons the same. Code reading input in that frame then sees the key or button change together with the new position, which never happened in the recording. Any record due after a key or button change should wait for the next frame, moves included, so replays match recorded order.

The recorder already gives changes that fall due together frames of their own, as the existing test about that shows. My guess is that the split only fires when the next record changes something the input step treats as state, such as a key or the button mask. A move that keeps the buttons held passes that check and is applied in the same frame as the key or button change before it. I don't want to judge "does this record change state" per record. The rule should be that once a key or button change has been applied in a frame, every later due record waits for the next frame, whatever it carries. That matches the wording of the existing behaviour and does not depend on how moves are classified. The closing empty record should still not need a frame of its own.

The test should cover both a key change and a button change, using SCOPED_TRACE and resetting input state for each case. For the button case the move keeps button 1 held, so the move is plainly no button change. At time 1000 both records are due. After that frame the key or button is set, the position is still 0,0, and playback goes on. At 1001 the position becomes 25,15 with a delta of 25, the key or button stays held, and playback ends.